Objects are set up with texture stages 0 and 1. Right now, a SetTextureStage call for stage 0 gives each mesh only one texture record, so stage 1's record is missing until a second call grows the array. Every mesh should hold at least two texture records after any valid call, with existing records kept.

Today SetTextureStage looks up the object, ignores stages below 0 or above kMaxTextureStage, and calls GrowTextures on each mesh with stage + 1. A call for stage 0 therefore leaves one record per mesh. Objects are set up with stages 0 and 1, so the stage 1 record is absent until a later call reallocates the array. I want the first grow to already cover both stages. I'll add a floor of two records in the header next to kMaxTextureStage and have SetTextureStage grow to the larger of stage + 1 and that floor, which needs <algorithm> for std::max. I'll also update the header comment to state the minimum. Adding the floor where the count is chosen leaves GrowTextures generic and keeps the never-shrink and out-of-range behaviour as it is.

The test should check several things. After a stage 0 call, each mesh has a count of two, and record 1 equals a freshly constructed texture. A following stage 1 call keeps the same array pointer. Stage 3 grows to four records and preserves a modified record 0. Lower stages, a negative stage and an unknown object leave the count at four, with no bad frees.